When a user adds an import in the imports editor for a subject the source account does not export, nsc accepts it. nsc validate also reports no issues, yet the import silently receives nothing. The preview should warn before the plan runs that the source account exports no stream covering that subject. It should say the import will be added but receive nothing until the source exports one. A subject that an existing export does cover, such as one matched by a wildcard, must not be flagged. Without the warning, the user is left with a dead import and no hint why.

Today the import editor hands the new import straight to nsc. Neither nsc add import nor nsc validate complains when the source account has no matching export, so nothing in the flow tells the user. The preview already carries notes in plan.Notes, so the natural place for the warning is a note attached when the plan is built. The editor should stay free to save, because nsc takes the import either way. Refusing it in the row would block a legitimate setup where the export comes later.

The check has to match the subject against the source account's stream exports with wildcard coverage, not string equality. An export of pub.* must cover pub.covered, and nothing.here must be noted. The wording I want is: "account alpha exports no stream that covers nothing.here: the import is added, but it receives nothing until alpha exports one". It names both the account and the subject. I still need to look at how imports choose stream versus service and decide which export kind counts as a match.

The live test sets up alpha with an export of pub.*, reloads, and opens beta's imports. For both subjects it adds an import from alpha and saves to the preview. It then checks that the exact note appears only for the uncovered subject and that the screen shows "receives nothing until alpha". It confirms and checks the import exists. Finally it runs nsc validate on beta and expects "No issues found". That pins down why the note is needed in the first place.